The analyzer window's height follows only its first column. When another column is taller, for example the gradient analyzer view in the third column, the bottom of that column's views is cut off. The window should be as high as its highest column, so every view stays fully visible. The swatches must still sit directly below the first column's views.

Right now ArrangeAnalyzer works out H0 and H from Y[0] alone: the running height of column 0 before and after the swatches are added. Each is clamped between L.ContentTop and a limit 80 pixels short of the desktop height. MinHeight, MaxHeight, ClientHeight in auto-height mode and LayoutHeight all derive from these values. Y[1] and Y[2] are tracked for the other columns but never count toward the window height, so a taller second or third column gets clipped. H0 also sets the swatches' top, so I can't just raise H0. Doing that would push the swatches down to match a taller neighbouring column and leave a gap under the first column.

So I'll split the two roles. I'll take Others as the larger of Y[1] and Y[2]. A separate SwatchTop keeps the old first-column-only value for the swatches' top and their height, which is the client height minus SwatchTop with at least 30. H0 and H then take the maximum of Y[0], Others and ContentTop under the same limit. The desktop limit still caps everything, so a very tall column can still be cut on a small desktop. I think that's acceptable. A test should pin down three things with the default three-column layout at width 1100: the gradient panel's left edge, a LayoutHeight of at least the gradient's bottom, and the swatches' top still right under the waveform at its top plus 201 plus 2.